The runtime state code has its own private routine for turning a project's real path into a stable hex name for its lock file. Other parts of the project probably need the same kind of name for a path. That routine should live in the shared file support so every caller gets identical keys. Keeping two copies risks them drifting apart, so that the same path no longer meets the same lock.

Today `lock_project` resolves the folder to its real path and names the lock "runtime-" plus a local `digest`. That `digest` is a 64-bit FNV-1a hash printed as 16 hex digits with snprintf, and it is why this file includes cstdint and cstdio. The algorithm is fine: the name must stay the same across builds and processes, and it does not need to be secret. The problem is only where it lives. A helper that names a path inside a file name belongs with the other file utilities. I'll move it there as `support::files::path_key`, keep the hash constants and format exactly as they are, document it in the header, and drop the now-unused includes here.

Lock file names must not change. Runtime locks taken by an older process and a newer one have to collide, so the output for a given string must be byte-for-byte the same. Collisions are still possible, so I'll move that caveat into the `lock_project` comment: two projects sharing a key only take turns. A test should pin `path_key` against known FNV-1a values, such as the empty string giving cbf29ce484222325. It should also check that two spellings of one folder end up with the same lock name.